Agent consignment handling needs proof that sold notes and return notes behave correctly end to end. Saving one should move the agent's holding and the stock card the right way. Correcting one should issue a new number and apply only the net effect. Deleting one should reverse it, dated today. A correction that fails must leave the old note exactly as it was and must not use up a document number. Retrying the same correction from a stale window must be refused. These notes drive the agent's account, so a silent error here corrupts stock and settlement figures.

The test class already covers delivery notes and a procedure-level check of the per-kind rule that the delivery, sold and return line triggers share. It has nothing that drives sold and return notes through ConsignmentStore::save, replace and remove. The rule looks right in isolation. What still needs pinning is what reaches the tables when a whole note is written, corrected or deleted through the store.

The first test starts from a clean slate. It turns off stock movement with @TanpaGerakStok=1, empties HTitipanTerjual and HKembaliTitipan, and resets their counters in NomorDokumen, so the ids are predictable: TJ00000001, then TJ00000002. Then it builds one delivery of 10 of item 7 and a sold note with two lines, 3 of item 7 at 1200 and 2 of item 8 at 800. Item 8 has no holding yet, so it checks the missing-holding case: the holding is created at -2 with the line's price 800 and share 4. Item 7's holding keeps its delivered price 1000. On the header it checks the agent's reference number, the discount of 100, and a GrandTotal of 5100, which is 5200 less the discount, with Total stored as 0.00. Each sold line writes a card row of kind 95 with Masuk and Keluar both 0 and SisaStok equal to the shop stock as it stands. The text reads "AGEN SATU terjual" plus the quantity. A sale at the agent does not touch the shop's shelf.

The return path is the counterpart. Returning 2 of item 7 lowers the holding from 7 to 5 and raises the shop stock to 42. It also writes a kind 97 row with Masuk 2 and SisaStok 42.

Corrections are where mistakes are likeliest, so I check the net effect rather than the individual steps. Replacing the sold note with 4 of item 7 and no item 8 must leave only TJ00000002 in the header table. Item 7's holding goes to 4 and item 8's to 0. The reversal card rows are kind 94, dated today and not the note date, with the old quantities in their text. Removing the return gives kind 96 with Keluar 2, dated today, and puts the holding back at 6 and the shop stock at 40. It must also leave no DKembaliTitipan lines. The test closes with cardRuleBreaks() at "0" so the card stays consistent overall.

The second test covers atomicity, using a delivery note because an easy server-side refusal exists there: item 8 has no DUS unit. After a failed replace, I check that the result id is empty and that the old note, its lines, the holding and the shop stock are unchanged. The retry must receive TP00000002, so the failed attempt must not have used up a number. That probably means number allocation and the old note's deletion share one transaction with the insert. I want the test to catch a version that deletes first and fails halfway.

The last case is a window still holding the old id after a successful correction. Replacing again must fail with an error that names the missing id, and the state must not change. Otherwise a second workstation, or a double click, would store the note twice. This probably depends on the store checking that the old note still exists inside the transaction, which storedNote reading it back makes possible. The expected strings are exact, formatted decimals included, because these CONCAT_WS comparisons are what make a regression visible.